Date and time values break down when the numbers in them are too large. Typing a date whose year, month or day runs to hundreds of digits, or a time whose hours do, goes through undefined conversions instead of being refused. A time value of infinity, NaN, or more seconds than 64 bits can count has no defined text either. Oversized dates and times typed in should fail as invalid dates or times. Huge times should print sensibly, as whole hours, and non-finite ones as "?". Results must stay defined for any input.

In `formatTime` I floor the seconds and cast straight to `long long`. For infinity, NaN, or any magnitude at or beyond 2^63 that cast is undefined, so the printed text is whatever the platform produces. `parseDate` has the same issue: `numbersSeparatedBy` returns doubles, and each part is cast to `int64_t` with no bound, so a year of 400 nines overflows the cast before the range checks ever see it. `parseTime` builds `hours * 3600 + minutes * 60 + seconds` and returns it even when enough digits make it infinite.

For `formatTime`, non-finite input returns "?". The threshold `fabs(whole) >= 9e18` sits just below 2^63, and at that size a double no longer resolves single seconds anyway, so I print `trunc(whole / 3600)` through `formatNumber` followed by ":00:00". 1.08e19 then reads "3000000000000000:00:00", and its negative keeps the minus sign. Smaller values keep the existing `snprintf` path. For `parseDate`, the parts are digits only and so never negative, so a small lambda can cast anything under 1e9 and map everything else to 1e9. The range checks that follow should then reject it as too big, though I still want to confirm that every one of them does. This is simpler than threading optional errors through each part. In `parseTime` I return nullopt when the total is not finite, so the caller reports an invalid time.

Elsewhere, `timeFunction` should refuse non-finite results, and `wholeNumber` should treat NaN as zero. Tests should pin down that 400-digit years, months, hours and a 20-digit ISO month are refused with kInvalidDate or kInvalidTime, and that 1.08e19, its negative, infinity and NaN format as expected.